The recharge view knows too much about each of its five pages. It names their fields directly and builds the lookup and "再充一次" paths per page. The pages' object-name prefixes also live in a hard-coded array that shadows the kinds' table. I want each page to own its own number field, price fields, order, recharge-again behaviour and logged-out reset, with names coming from the kinds' table. Then adding or changing a kind touches one place, not several.

Today `nameOf` keeps its own static array of prefixes ("mobile", "data", "tencent", "fuel", "landline"). It clamps any `m_page` outside 1..5 to the first entry, so an out-of-range page silently gets the mobile prefix. That list duplicates what the kinds' table already orders. I will have it read `pageName` from `RechargeKinds::ofPage(m_page)` instead, and return just the part when no row matches. An unknown page is then visible, not misnamed.

The larger need is the view's page-specific code. It holds `m_mobile`, `m_tencent` and the others and reaches into `qqEdit()` and `cardEdit()`. It builds `RecentNumbers` line by line and passes a Tencent-specific lookup kind. I am making `RechargePage` the seam, with virtual `numberEdit`, `priceFields`, `captureOrder`, `rechargeAgain` and `switchSignedIn`. That seam is better than adding more switch statements on the page number inside the view. The base defaults cover the common shape:
- `priceFields` returns empty when the kind's row has no `priceFields` function, and otherwise asks that row with the state and the typed number.
- `rechargeAgain` fills the number and chooses the matching tile through the view, ignoring the broadband flag.
- `switchSignedIn` resets to the start and disables the submit rule only when logging out.

`fillIn` moves here from the view so that filled numbers still go through `PlaceholderRule` when the field has one. Tencent overrides `rechargeAgain` and `switchSignedIn` to also handle its price query button.

Tests should check that object names still match the old prefixes for pages 1–5. They should check that recharge-again on a face value with no tile changes only the number. They should also check that logging in leaves the tiles and submit rule alone.